When the system output device changes while a pause is sealing the system writer, the system tap rebuild can start at the wrong moment. It should wait for the pause to finish, then see that capture is paused and leave the sealed writer, its tap state and the current output alone. The rebuild should only be picked up again at resume, since a paused recording must not be reopened.

A pause takes the lifecycle lock, clears the pipeline's tapEnabled, marks the writer paused and seals it. An output-change notification arriving during that window schedules a rebuild. I suspect the "is a rebuild due" decision is made before the rebuild holds the lifecycle lock. If so, the rebuild can judge capture to be running, block on the lock, and then go ahead in runRebuild against a writer that is already sealed and paused. That would switch the output and re-enable the tap underneath the pause. The fix is to make that decision only once both locks are held, so a pause in progress is fully seen. The rebuild then bails out and records that it needs a re-check at resume, just as a rebuild skipped while paused already does. Because the order of steps in runRebuild moves, its "Steps 4 to 16" comment no longer fits and becomes a plain description.

The test reproduces the race directly. It holds lifecycleLock itself, switches the output to "B", fires the notification, and seals the writer inside the lock. After the scheduled rebuild drains, the output UID must still be "A", tapEnabled must still be 0, and the writer's seq must still be 1, meaning no new segment was opened. This test leaves a pending resume re-check behind, so TearDown has to clear it. Calling recheckSystemTapRebuildAfterResume with gIsRunning set to false should probably discard it without rebuilding. TearDown then sets gIsRunning back to true before stopping the graph.